The render failure messages, such as running out of memory to stretch a photo to the background, to blend it, to build a strip, or to cut out a shape, are plain English literals. Translators cannot pick them up, so localised builds show them untranslated. The combined "photo N cannot be drawn: …" message they feed into has the same problem. All of these messages should go through Qt's translation system.

Separately, a composite render should report the full pixel size of its picture even when every step is served from the pass cache. Today a cached re-render can leave that size unset.

In the composite pipeline, the failure reasons are built with QStringLiteral. The pipeline code consists of free functions in an anonymous namespace and plain functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a context named after the unit, "CompositePipeline", so lupdate extracts the strings and translators see them grouped. The English text stays exactly the same. The same treatment applies to the shape and linear pipelines, the placed-layer checks, the memory budget refusal, the picture writer, and the "photo %1%2 cannot be drawn: %3" wrapper in failedLayerPass. That wrapper keeps its placeholders so a translation can reorder them.

The other part concerns pass.fullSize. addFittedDraw now records resizedPixelSize of the size it is given, so every layer rendered fresh leaves the pass carrying its full size. In renderComposite, when view.cache is set, keepMatching can keep a prefix of the cached steps. The code then copies their draws and seeds running from steps[kept - 1].picture. If the kept prefix reaches the end, the loop that follows renders nothing, so addFittedDraw never runs and fullSize would stay empty. I'll take fullSize from that same cached step at the point where running is restored. When kept is 0, nothing is restored. When later layers are rendered, their addFittedDraw overwrites the value anyway.

A test should render a composite once, then render it again with an unchanged cache. Both passes should report the same fullSize. A second case should change only the last photo and check the same thing. Without a translator installed, the failure messages should read exactly as before.